Tile lowering rotates parameters away from their owner tiles to balance each tile's parameter bytes. Consumers that look for a tile's own piece of a value still search the tile itself. A product's left operand, an attention's query, and a tile-local GELU over a rotated parameter are therefore refused, or they silently read a different piece. Plans that `mid::lower` hands on must pass the stages after it. These consumers need to find the piece each tile owns wherever rotation put it, and bring it to the tile before the kernel reads it.

Today `LoweringState::create` picks a rotation offset for each parameter placement group, either through `balanced_rotation` or by reusing a stored group offset, and places the canonical shards shifted by that offset. Afterwards the offset is not kept anywhere. `local_shard(value, tile)` returns whichever canonical shard sits on `tile`. So when the matrix-product path asks for the left operand "on tile 1", it gets the piece owned by another tile, or `UnknownValue` when the tile holds nothing. The attention path takes its canonical query the same way and has the same problem. The root cause is that nothing tells "the piece this tile owns" apart from "the piece this tile holds".

My plan is to record the offset per value in a `rotations` vector. It is sized to the graph's values and zero by default, and set where the parameter offset is chosen. Two small mappings go with it. `holding_tile(value, owner)` is (owner + rotation) mod tile_count, and `owner_tile(value, tile)` is the inverse. I widen to u32 before the arithmetic so adding the tile count can't overflow. On top of these I add `owned_shard(value, tile)`, which returns the canonical shard the tile owns, found through the rotation. The header comment adds a caveat: the tile's own shard wins when it has the same extents, probably because a replicated value needs no transfer. A different idea would be to stop rotating the parameters some consumers read, but that undoes the byte balancing. Another would be to push staging into every caller. A variant of `dispatch_input_view` that takes an explicit target shard keeps the staging logic in one place instead. When the target is on another tile, it allocates an `ExchangeStaging` shard on the reading tile, with the sliced extents, and records a transfer from the target. The old signature stays and resolves the local shard itself.

Callers have to change too. The product's left-view lookup should call `owned_shard` first and then the target overload. The attention task should use `owned_shard` for its query. When that shard lives off the tile, it needs its own staging shard and a transfer collected into a map, and that map becomes one exchange phase before the key-block work. GELU presumably needs the same treatment, and I still need to check it.

The tests should pin the mapping both ways with four tiles and two parameters, where the second one lands on tiles 2 and 3. `holding_tile(second, 1)` should be 3, `owner_tile(second, 3)` should be 1, and `owner_tile(second, 2)` should be 0. The unrotated first parameter should map to itself. The staged view should be a new shard on tile 1 with the column-sliced extents and an `ExchangeStaging` definition, exactly one transfer should come from shard 3, and there should be no local copies. A randomized suite of small graphs then checks that planned programs pass the later stages.